The yes/no "are you sure you want to delete?" question is built in two places: once in the inside-course (ЧМР) dialog and once in the waybill code. Each copy does its own message box and its own capture handling. They should look and behave like the program's other message boxes, and tests should record them the same way. The question must still default to "No", because every such question deletes something.

Right now this file has a local askYesNo. If MessageCapture::active() is set, it records a Confirm entry and takes the next queued answer, or false if none is queued. Otherwise it builds a QMessageBox with the critical icon, Yes and No, parented to QApplication::activeWindow(), with No as the default, and it turns '\r' into '\n'. waybillQuestion in the waybill code is a near copy. Neither copy uses the arrow-cursor exec or the window choice that msgBox uses, and neither records the icon in the capture.

I'll move this into one shared msgAsk next to msgBox. Callers here pass text with '\r' as the line break and waybill joins its lines with "\r\r", so msgAsk has to turn "\r\n" into "\n" first and then any lone '\r' into '\n'. Otherwise a "\r\n" would become two line breaks. msgAsk reads the result from clickedButton(), so closing the box with Escape or the window's close button counts as No. askYesNo goes away and waybillQuestion becomes a thin call, confirmDelete in InsideKurs calls msgAsk, and the QMessageBox include goes away from both files. A test should check that a captured confirmDelete records a Confirm with the warning title and the joined text, records the critical icon, returns the queued answer, and returns false when no answer is queued.